Every dialog in the project repeats the same boilerplate: load the DCL file, create the named dialog, attach its own Help and Cancel handlers, start it, unload the file, and map load failures to an error return. The sheet-format dialog is one example, and the window, area-settings and area-kind dialogs carry near-identical copies. This makes the modules long and lets them drift apart, for instance in how cleanup and failures are handled. I want this lifecycle handled in one shared place. Each dialog should keep only its own tiles and actions, with visible behaviour unchanged.

Today `sheet_dialog` reads TILEMODE and then builds a `DialogFile`. It calls `dlg_load_dialog` on `C:/Quintavelo/Dlg/Telmora-008.dcl` and returns -1 if that fails. It then calls `dlg_new_dialog` with the given name and returns -1 if that fails or gives a null handle. After that it sets the unit radio, enables or disables the unit and scale tiles according to paper space, fills the `formatos` list when names are supplied, and sets the selected index. It attaches `list_clicked`, `unit_clicked` (only when there are no names) and `accept_clicked`, plus the file-local `help_clicked` (topic "Formatos") and `cancel_clicked` (done with 0). Finally it starts the dialog, unloads the file, prints "Cancelado" on status 0 and returns the status.

Nearly all of that is shared with other modules. The window dialog, the area settings dialog and the area-kind dialog each have their own `DialogFile` handling, their own `cancel_clicked`, usually their own `help_clicked`, and the same start-and-unload ending. The need is plain duplication. Only the middle part, setting tiles and attaching the dialog's own actions, actually differs between them.

I plan a single shared helper in a new frame header. It takes the DCL path, the dialog name and an optional help topic, plus a callback that receives the live `sds_hdlg` to do the per-dialog setup. The helper loads, creates, wires Help and Cancel, runs the callback, starts the dialog and unloads. It returns the dialog status, or one of two distinct sentinels: file failed to load, or dialog missing from the file. I considered returning a bool or a single failure code, the way `sheet_dialog` and the settings dialog collapse everything to -1 or false. The area-kind dialog, however, shows a different warning for each failure, so the helper must keep them apart. Callers that don't care simply treat both the same. The help topic is optional because the area settings dialog picks its topic at run time. That dialog keeps its own `help_clicked` and attaches it in its callback. The window module already has a function called `run_dialog`, so I'm renaming it to `window_dialog` to avoid the clash.

For this file, the setup body moves into the callback unchanged in order. The local `help_clicked` and `cancel_clicked` go away, with "Formatos" passed as the topic instead. Both sentinels map back to -1, so callers see the same results as before. While moving the `formatos2` comment, I'm rewording it: its current phrasing is hard to follow, and what it means is that an index beyond the list reads as an empty name.

There are a few edge cases. The sentinels must not collide with real statuses, especially 0. Otherwise a load failure would print "Cancelado" or pass for a cancel. The `if (status == 0)` check stays after the sentinel checks. The helper must unload the DCL on every path, including the one where `dlg_new_dialog` fails after a successful load. `DialogFile` probably covered that through its `loaded` flag, and that needs a look so the behaviour is kept. The callback captures `names` and `tilemode` by reference and uses the globals directly. That is fine because it runs synchronously before `dlg_start_dialog`.

A test should pin down four things. First, `sheet_dialog` returns -1 both when the DCL cannot load and when the dialog name is absent, and prints nothing in either case. Second, Cancel returns 0 and prints the cancel message. Third, Help opens the "Formatos" topic. Fourth, accept and the unit and list handlers still update `sheet_unit`, `sheet_scale` and `sheet_index`, with paper space forcing a unit of 10 and a scale of 1. The same failure and cancel checks are worth repeating for the window, settings and kind dialogs, and for kind_dialog the test must also confirm the two distinct warnings.